Reading a signed package costs more than reading an unsigned one, because every entry read is hashed so the manifest's signature can be checked. Today nothing shows how large that cost is on a realistic package with a full-size firmware image. We want a benchmark that reads the same package with a 1 MiB main image twice, once unsigned and once signed by minisign with a trusted test key. The two results should sit side by side so the signature check's share of read time is visible, and so that work to reduce it can be measured.

The benchmark file already has heap and speed measurements for make_update on full-size firmware, such as BM_MakeUpdate, built from helpers like full_size_hex and the package writer. None of them separates out the signature path. The reader is also changing. It will hash entries only when the archive contains the manifest or its signature, and for firmware it will hash on another thread while the hex is decoded. So I want a direct unsigned versus signed comparison on otherwise identical content.

I'll write one benchmark that takes an argument of 0 or 1 and labels each run "signed" or "unsigned". The package builder makes info.txt, an 8000-byte notes-en.txt and a ventaro.hex holding 1 << 20 bytes. For the signed case it computes sha256_of for each entry and builds the manifest with make_manifest. For the signature itself I'd rather call the real minisign binary with the test key under ZAL_TEST_KEY_DIR than forge one in process. The benchmark then exercises the same verification a real package gets. This means writing the manifest to a mkdtemp directory, running minisign -S quietly, reading back the .minisig file and removing the directory afterwards. That explains the added stdlib.h, filesystem, fstream and map includes. If mkdtemp or minisign fails, I abort, because a silently unsigned "signed" run would produce a misleading number.

Package construction and key parsing happen outside the timed loop, so only make_update is measured. The trust_t is loaded from the .pub file through parse_public_key. It is dereferenced directly, which is fine for a fixed test key. Inside the loop I check that the signed run really reports signature_status_t::signed_package and abort otherwise. This guards against the manifest and the entries drifting apart, or the key not matching. DoNotOptimize on the main image's sector count keeps the decode from being elided.

The build probably needs ZAL_TEST_KEY_DIR defined for this target, and the test key pair should already exist there. That still needs checking in the build files. The comparison should pin down that the signed package verifies and that both variants decode the same 1 MiB image, so the time difference reflects only hashing and verification.